The fuzz target for sample-name text covers strict UTF-8 decoding, the Windows-1252 fallback, case folding and terminal escaping. It does not cover the name as the panel and messages show it. That display rule should be fuzzed on arbitrary bytes too. It must always yield UTF-8 and leave a name that is already UTF-8 unchanged.

The rule for showing a sample name now lives in one shared place: stored_names provides shownSampleName, and storedSampleName trims at the zero. Before this, song_commands had its own private shownName, and several callers rebuilt the strnlen view themselves. The fuzzer reads arbitrary bytes as text. It checks that windows1252ToUtf8 gives valid UTF-8 and that foldedName stays within the input size. It never calls the display rule, so a regression there would go unnoticed.

I add shownSampleName to the fuzz target and include its header. I check two things on every input. The result is valid UTF-8. It also equals the input when isValidUtf8(text) holds, and otherwise the Windows-1252 conversion already computed. This pins the all-or-nothing choice: one bad byte sends the whole name through Windows-1252, which the unit test also covers. The header comment should now list the shown name. storedSampleName works on a SongState, not raw bytes, so I leave it out here.